The zip writer and installer have three rough spots. Building an archive fails with "no se puede leer" when an entry is a symbolic link to an ordinary file or folder, even though it can be read. The progress total also leaves such files out. The archive checker accepts an end record that claims an absurdly large central directory, as long as it fits in the file. Moving a folder during installation handles its items in whatever order the filesystem lists them, so failures and results can differ between machines. The writer should follow links, oversized directories should be rejected as damaged, and moving should use a fixed order.

In ArchivoZip::Escribir, both the pass that sums sizes for the percentage and the per-entry check call ::lstat. A symlink is neither S_ISREG nor S_ISDIR under lstat. The first pass skips it, so `total` is short. The second rejects it as unreadable and stops the whole write. Probably the entries listed for a folder can include links, and what we want in the archive is the file they point to. Switching both calls to ::stat fixes the count and the check together, and the two must agree. A dangling link still makes stat fail and is still reported. Anything that is neither a file nor a directory after following the link is still refused.

In RevisarEstructura, we already refuse more than MaximoEntradas entries, and we check that the directory ends before the final record. Nothing yet bounds tamDirectorio itself, so a damaged end record can claim a directory of almost any size. Each directory entry is a short record plus a name, so MaximoEntradas of them stay far below 16 MiB. I'll reject anything larger with Danado, placed before the fit check. A test should write the real data folder and confirm that its entry count, extracted size and compression ratio leave room under the limits. That way this bound and the others don't trip on legitimate data.

In Mover, the names are collected from a directory iterator and then processed in that order, which the filesystem decides. Sorting `nombres` right after the listing, once the error check has passed, makes the order fixed. That makes any reported failure reproducible, probably also for the install test that expects the path of an unreadable sub-folder to be named in the message.